The failed-write tests for the settings file and the payer list fake a failure by making the temp folder read-only. When they run as root that does not stop the write, so the tests skip themselves and the failure path goes untested there. The tests should force the failure in a way that holds for root as well. They should also check the exact error text and that the old file is left byte-for-byte unchanged.

Right now AFailedWriteIsReportedAndKeepsTheOldValue calls GTEST_SKIP when geteuid() is 0. Otherwise it removes owner_write from the folder, expects a SettingsError naming the file, adds the permission back, and reads "asmuo" back through settings_.read. The payer-file test follows the same pattern. The registry test already has a better way: a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so any whole-file write fails with EFBIG, root included. I'll move that class into a shared support header as test::FileSizeLimit and use a 4-byte limit in all three tests. That removes the skip, the permission toggling and the unistd include.

The limit must be scoped. In the settings test I build it inside the try block, so it is gone before the checks that follow. In the payer test I put it in its own braces. Its destructor also restores the limit if the write throws. Since the error cause is now known, the settings test can pin the full message "Nepavyko įrašyti failo _nustatymai.ini: failas per didelis". It should also compare the raw file bytes, CRLFs included, rather than one key read through the parser. The payer test keeps its check that only one entry remains in the folder, so no temp file is left behind.